File > Revert to Saved replaces the document's books while the open window, with its pages, lists, outlines and any open sheets, still refers into the old ones. That risks stale views or crashes. Revert should instead close the window's contents before the old books go and rebuild them over the books just read. The window should keep its size, place, main tab, side-bar row and print settings. When the file cannot be read, nothing should change.

Right now `revertDocumentToSaved` reads the file and hands the bytes to `readInto`. That function calls `adoptModel` and then `finishReverting`, with no say for the caller in between. The window only learns about it afterwards through `setEdited`, so everything the frame built over the old books still points at freed objects. The window can't tear itself down before calling revert, because a bad read leaves the document untouched and it would then have thrown its frame away for nothing. So the caller needs two hooks placed at exact points inside `readInto`. The first, `beforeBooksGo`, runs only after `readBooks` has succeeded and just before `adoptModel`. The second, `booksCame`, runs after `finishReverting` but before `showBooksDamage`, so the rebuilt window stands behind any damage message. I pass them as a `RevertSteps` struct of `std::function`s, with a default of empty on both `readInto` and `revertDocumentToSaved`. That way loading, and any other callers, keep their current behaviour, and each step is checked for emptiness before it is called.

On the window side, the first step records geometry, state, tab, side-bar row, page layout and visibility, then drops the frame. The second step rebuilds it and restores those settings. Because the confirmation box belongs to the old frame, the revert has to be posted to the next turn of the event loop. Tests should pin down three things. When the read fails, neither step runs and the books stay as they were. On success the steps run in order, with the first before adoption and the second before the damage message. And loading through `readInto` with default steps behaves as it does today.